The raw photo scan is slow on large free areas. Almost every free sector starts with a byte that no photo or other-file signature starts with, yet each one still goes through the full set of signature comparisons. Each run also makes a separate pass over the buffer before the read. I want the scan to spend far less per sector while finding exactly the same photos and cutting them at the same places. A sector the device fails to read must still start and end nothing. The sequential-read hint should also not be given for partition offsets whose byte offsets do not fit.

Today ScanFreeRun first clears kHeadBytes at the start of every sector of the run, then reads, then runs MatchPhotoHeader on every read sector. While a candidate is open and no photo matches, it also calls IsOtherFileHeader. Both walk a list of signatures and compare each one with memcmp. Almost all free sectors hold data whose first byte rules out every signature, so nearly all of that work finds nothing. The clearing pass also touches the run's part of the buffer once more before the read.

The cheap test is the first byte. I plan a 256-entry table, m_leadBytes, built once in the constructor. It is true for every parser's LeadByte() and for every first byte an other-file header can have. Only sectors whose first byte is in the table get the full match. For the other-file side I need a helper next to IsOtherFileHeader, MayBeOtherFileHeader, so the knowledge of kOtherHeaders stays in one place. The case-insensitive entries need care. Their magic is stored lower case, so a lower-case leading letter must also admit its upper-case form, or "<HTML>" style markup would pass with the lead byte "<" but "Delivery-date" style text could slip. Separately, StartsWith can compare the first byte before calling memcmp, which helps the sectors that do pass the table.

Moving the clearing is the second part. The reason for clearing is that a sector the device cannot read must not show what an earlier run left there. It is enough that every sector head in the buffer is zero whenever a run begins. So I clear all heads once in the constructor when the buffer exists. I clear each sector's head right after it has been examined, while it is likely still in cache. After the loop I clear the heads of sectors n to count, the ones the read did not deliver, in case the device wrote part of them anyway. That keeps the invariant without a separate pass before each read. kHeadBytes still has to exceed the longest signature for a zeroed head to match nothing.

The other-file check now only runs when a candidate is open, which is the only case where it mattered. Its result is computed before the head is cleared. I must keep the order: match first, remember the result, then clear, then act. Otherwise the photo match and the other-file check would read cleared data.

While here, the bound in TransferFreeAlloUnits is wrong. It tests off against UINT64_MAX / SECTOR_SIZE and then subtracts off from INT64_MAX / SECTOR_SIZE. An offset between those two values makes the unsigned subtraction wrap, so the check passes and the byte offset handed to AdviseSequential no longer fits a signed file offset. Using one limit, INT64_MAX / SECTOR_SIZE, for both tests fixes it.

A test should pin down that every kind of other file still ends an open candidate once lead bytes gate the check. Concretely, put a GIF header every ten sectors and an other-file header five sectors later, with both upper- and lower-case HTML and doctype forms and the binary ones. Then expect each candidate to span exactly five sectors. The existing tests on cutting at the next header, the length cap and used sectors should keep passing unchanged, since what is found must stay the same.